Six of the seven StartIntr arguments that the root of a recording file stores are named only by string literals inside the writer; only the rate has a name in the format definitions. All seven should be defined with the format, so writers, readers and tests share one spelling and the file layout does not drift.

Today the format header defines kRate as "IntrArg5", with a comment saying it is scans a second. The writer's layOut spells the other six attributes inline: "IntrArg1", "ScansPerBlock", "IntrArg3", "ChannelCount", "IntrArg6" and "IntrArg7". Any reader, or a test that checks these attributes, has to repeat those literals, and a typo would break it with no warning. I am adding a named constant for each argument next to kRate, keeping kRate's name and value. A comment on the group says these are the seven arguments the first run's Start passed to StartIntr, as passed, and that the fifth is the rate. The strings do not change, so files already written still read the same way.

On the writer side, I am moving the whole block of root attributes out of layOut into a writeRootAttributes helper that takes the group and the FileInfo. It reads from info.settings. That means kChannels and kScansPerBlock come from s.ChannelCount and s.ScansPerBlock rather than channels_ and scans_. They are probably the same values, but I still need to check that. A test should pin down every root attribute's name, HDF5 type and value. Any readers still using the literals should switch to the new constants.